Today the V4L2 board always picks its capture pixel format by itself, and there is no way to override that choice. Some devices, such as HDMI grabbers offering both MJPEG and YUYV, capture far better in one format than the other. Users want to name the capture format in the environment, by four-character code or common name, with a malformed value reported and ignored.

The config header holds the device list, settle time, stop-streaming and trace switches, each parsed from a MORVANE_V4L2_* variable. A malformed value is reported on `errors` and its default kept. Format negotiation currently takes the first offered source from the grey or colour list. So I'm adding an optional `Format` to V4l2Config: unset means the library chooses. It is filled from MORVANE_V4L2_FORMAT through a new static parser, read the same way as the other settings. The parser accepts only formats the library converts: GREY, YUYV, UYVY, BGR24, RGB24, BGR32, XBGR32 and MJPEG. Each can be named by its fourcc ("BGR3", "XR24") or its common name ("BGR24"). It trims whitespace and matches case-sensitively, so "mjpg", "H264" and an empty string are rejected. A format the parser accepts but that does not suit the picture is the user's choice, so I honour it anyway.

Negotiation has to change with this. If `Format` is set and the device doesn't offer it, that is reported as an error. The library does not fall back to another format.

Tests should pin down that Read picks up " MJPG " as V4L2_PIX_FMT_MJPEG. They should also cover code and name lookups and the rejected spellings.